The validate run ends by printing only sessions, calls, total time and the slowest session. That says nothing about what the sessions actually covered. A clean run could have processed almost no audio in one of the modes, opened no editors or seen no automation, and nobody would notice. The summary should also say how many audio blocks ran in each expected mode, and how many instances, editor opens, clicks and automations the sessions produced.

Today `validateJob` loops over sessions and adds up `calls` and `seconds` from each `SessionResult`, tracking the slowest seed. None of the session internals surface. I want every session to carry a small tally in its result. `validateJob` then sums those tallies and prints one line before the existing "validate:" line. The blocks are bucketed by the expected mode index: ducking or keying, passing through, and while another thread changed the mode. Audio lanes bump the block and automation counters concurrently, so those need to be relaxed atomics in `SessionState`. They are read once at the end of `runSession`. Instances, editor opens and clicks happen on the user-interface thread, so they can be plain counters.

A related gap is that the threaded user-interface loop stopped once it had made its own share of calls, even if the lanes had done little. A lane without instances makes no calls until this thread creates some. So the loop should also continue until the session reaches `config.calls`. A test should check that the printed totals equal the per-session sums. It should also check that a threaded session doesn't end short of its call target.